The Tavi board protocol is spread across the UI as bare numbers: status bits, capability flags, OIDs and result codes such as 0x01 and 0x10 in the main window menus. Readers cannot tell what these mean, and the copies can drift apart. Every place should name these values from one shared protocol definition.

In MainWindow::createMenus the Export action is enabled from `status & 0x01` on ChipsWidget::btnStatusChanged. Custom Download is enabled from `chipInfo().flags & 0x10`. Nothing in this file says that 0x01 is the page's "config valid" bit or that 0x10 is the download capability. The chip widget, serial worker and register dialog each keep their own copies of the same protocol numbers. Those files are moving to a shared TaviProtocol header, so I include taviprotocol.h here and use TaviProtocol::PageStatus::ConfigValid and TaviProtocol::Operation::Download. I keep the same bitwise tests and the same values, so behaviour does not change.

I could add local named constants in this file, but that would just create another copy, which is the problem I am removing. I need to confirm that ConfigValid equals 0x01 and Download equals 0x10, and that both enums combine with int under `&` without casts. A test should check that those two values match the old literals. It should also check that Export enables and disables with bit 0 of the status and that Custom Download follows the 0x10 flag.